Painting a long stroke refreshes the screen through a set of rectangles that is worked out first. The code that converts picture rows into the shown pixmap, and the check for whether the pixmap can still be patched, sit inside refresh_display and can serve nothing else. The stroke code needs to patch the shown pixmap along its dots directly. Whatever it patches must look exactly like the whole picture converted afresh, with translucent ink, for ARGB32, premultiplied and opaque RGB32 pictures, at any zoom. Without that, patched areas can drift from a full rebuild.

Today refresh_display(changed) takes the item's pixmap and checks three things: its size against the picture, shown_source_serial against the picture's serial, and shown_source_format against the picture's format. If any of them differ, it rebuilds the pixmap completely. Otherwise it detaches the pixmap from pixmap_item, so the pixmap holds the only reference to its data and can be painted in place. Then, for each area, it draws converted strips with CompositionMode_Source. Each strip has as many rows as fit in kPatchBytes at four bytes per pixel. converted_rows reads directly from the scanlines when pixels are whole bytes and falls back to copying for sub-byte and Indexed8 pictures. All of this is correct, but it belongs to this one function.

The stroke code is moving away from collecting PatchAreas rectangles. It will work out the pixels each dot actually covers and patch along the line as it goes. That means it needs two things from here: the conversion, and the "may I patch in place or must I rebuild" decision. If it had its own copy of the conversion, its pixels could differ from what a full rebuild produces. Translucent ink makes this visible, because an unpremultiplied picture, a premultiplied one and an opaque RGB32 one each convert in their own way. So I am moving the strip conversion into a separate DisplayPatch object built from the picture, the pixmap and shown_format. Each area passed to add is converted the same way as before. refresh_display then just loops over its areas. I scope the patch in a block so its painter finishes before the pixmap goes back on the item.

The staleness check and the detaching go into a private take_display. It returns a null pixmap when the pixmap has to be rebuilt. Otherwise it clears the item and hands back the pixmap with its data unshared. refresh_display treats null as "call refresh_display() and stop", which matches what the current code does for a stale pixmap. The header needs the declaration, and the stroke code will probably call take_display as well. One edge case: an empty list of areas still returns before anything is taken, so the item is never left blank.

The test should draw long strokes with translucent ink at several zooms and brush sizes, including strokes that start and end far off the canvas and strokes drawn upwards. It should cover ARGB32, premultiplied and RGB32 pictures. For each case it should check that the shown pixmap equals the whole picture converted afresh.